Writing a calibration slot to a DS1921 logger's table currently leaves no trace in the audit trail. Other logger changes, such as the stored temperature offset, are recorded with their old and new values and an optional reason. A calibration should be recorded the same way. The entry should give the slot, the pair the slot held before (or nothing if it was unused), and the pair it holds now. This keeps the evidence of what was done to a logger complete.

Today `OnlineScanner::calibrate` builds the new calibration page from the current one and writes it. It then reads the page back and returns Success only if the first 16 bytes match, otherwise VerifyFailed. Only the status reaches the caller, so the logger list cannot say what the slot held before. To audit a calibration I need that earlier pair. I could re-read the page in the window, but the scanner already holds `current` and the written `page`, so it is simpler for calibrate to hand back the change. I'll add an optional out-pointer defaulting to null so existing callers are untouched. It is filled only after verification passes, so failures leave it alone.

The cell for a slot is at index 1 + 2·(slot−1) for the count and the next byte for the offset, stored biased by 127. The earlier pair counts only when the page starts with `CalibrationTableMarker` and that count byte is non-zero. Otherwise `before` stays empty, which the audit entry shows as null. I also copy the model so the recorder can turn counts and steps into °C. A test should cover three cases: a fresh page (no marker) gives no before, an unused slot gives no before, and an existing slot reports its old pair and the new one. It should also check that a verify failure leaves `change` untouched.